The `--info` command opens a .vm3 container its own way and does not judge it the way `--convert` does. A container that `--convert` rejects, for example one with a newer format or with damaged contents, can still be described, or can fail with a different message. Pressing Ctrl‑C or sending SIGTERM during a long unpack is not handled, so the unpacked files can stay on disk. A FIFO or device given as the input hangs the command. `--info` should give the same verdict as `--convert`, clean up after itself when stopped, and reject inputs that are not regular files or folders.

Today `ModelInfoCommand::run` parses the arguments and installs `dropDebugMessages`. For a .vm3 file it creates a `QTemporaryDir`, opens the file with a bare `ZipArchiveReader` and calls `extractAll`, then points `modelPath` at the "model" folder inside. Any failure ends in one "cannot be unpacked" message built from `reader.errorString()`. The format version is never checked, and neither is whether the model, bundle or preview inside is sound. So `--info` and `--convert` can reach different conclusions about the same file. The converter goes through `ContainerImport::run`, which checks the version and now also unreadable bundles and oversized previews, and removes the model folder when it refuses the container.

The stop handling sits inside the converter as a file-local `StopSignals` struct with `g_stopRequested` and `g_stopSignal`. `--info` has none of it. A signal kills the process before the `QTemporaryDir` destructor can run. I'm moving that logic into a shared `ConsoleStop` that both commands use. The converter already reads `ConsoleStop::requested()` and `ConsoleStop::flag()`, and `ContainerImport::run` and `ZipArchiveReader` now accept that flag. The unpack can then return `Status::Stopped` instead of being killed outright.

I'm splitting `run` in two. `run` keeps argument parsing, the usage error and the message handler. It then creates a `QCoreApplication` if none exists yet, because the workspace looks for the application's shaders next to the program and needs the application directory to find them. It holds a `ConsoleStop` for the duration and calls a new `describe`. `describe` owns the `ConsoleWorkspace`. That ordering is the point of the split: `ConsoleStop::endByRecordedSignal()` runs only after `describe` has returned, so the workspace is already gone when the process re-raises the signal. `Request` moves into the class so `describe` can take it, which means the header needs the struct and the new member declaration.

I'm choosing to reuse `ContainerImport` rather than add version and bundle checks to the info path. Duplicating them would let the two commands drift apart again. Using `ConsoleWorkspace::claimFor` instead of a `QTemporaryDir` gives the import the `WorkspacePaths` and `WorkspaceService` it expects. The model path becomes `workspace.paths().model`. If the claim fails, I fill in an error text saying the input could not be read, so the same failure path reports it.

Edge cases. The existence check passes for FIFOs, sockets and devices, and the first read would then block or never end. I'm rejecting anything that is neither a file nor a directory, with its own message, before any workspace is claimed. When the import fails because a stop was requested, I print nothing and let the recorded signal end the process, so the caller sees the signal rather than a load error. Every other non-`Loaded` status prints the import's own error text and returns `LoadFailed`. The .gpb and folder branches keep their existing behaviour.

Tests should pin down several cases. A FIFO input returns `LoadFailed` with the "not a regular file" message and does not hang. A .vm3 whose version is newer than the current format gets the same message from `--info` as from `--convert`. A damaged or truncated container is reported through the import's wording. A signal during unpacking leaves no workspace behind and ends the process by that signal, with no error printed. The usage error for missing arguments stays unchanged.